When hosts create and release plug-in instances (AAX effect parameters, AAX GUIs, VST wrappers) on many threads at once, JUCE's shared initialisation count can go wrong. JUCE then starts or shuts down at the wrong moment, or is left running after the last instance closes and the library unloads. Concurrent creation and release of instances needs to be dependable.

Each wrapper holds a juce::ScopedJuceInitialiser_GUI as its first member. JUCE uses it to count how many users it has and to start up or shut down when that count changes. Nothing guards that count, so instances built or destroyed together on different host threads can lose an update. The message manager is then created twice, torn down while another instance still uses it, or never torn down. I want a guard of our own that serialises the initialise and shutdown around JUCE's calls. It will sit in the same first position, so JUCE is up before every other member is built and goes down only after the last is destroyed. I keep the member declared first and say so in a comment, because the order is what makes it work.

The same swap applies to the AAX parameters class, the AAX GUI and the VST wrapper. Each needs the new header. Tests should run in a child process. They should create and release instances across many threads for many rounds, then open, idle and close a last editor. After that they unload the library and check that no plug-in thread is still running.